Two test fixtures each carry their own private copy of the same trick for making the instrument's INI file refuse rewrites, and each restores it in its own TearDown override. The behaviour should live in one place: the shared demo-instrument test base. Tests can then make the file unwritable and writable again without duplicating code, and the base should always restore writability at teardown, even when a test fails partway through.

Right now UnwrittenSettings and UnreadResults each define lockPath(), which appends ".lock" to iniPath(). Each has unwritable(), which removes any lock file and creates a directory in its place, and writable(), which removes that directory only if it is one, using an error_code so nothing throws. Each also overrides TearDown to call writable() before handing off to its base. The copies are identical. A folder is used instead of permission bits because the tests run as root, and root ignores permission bits. That reason belongs next to the helpers in DemoInstrumentTest, so I'll write the comment there.

I'm adding iniUnwritable() and iniWritable() to DemoInstrumentTest. lockPath becomes a free function in an anonymous namespace that takes the INI path, since nothing outside needs it. The base TearDown calls iniWritable() first, before the controller is shut down. With that in place, both TearDown overrides can go, and the tests call the new names. iniWritable() has to stay tolerant: it only removes a directory, so a real lock file the program leaves behind is untouched, and it does nothing when there is no lock. That makes it safe to call from every test's teardown. UnreadResults derives from DemoLaserInstrument, which probably inherits from DemoInstrumentTest; that chain still needs a look. The existing tests should still pass unchanged: a save is refused while the lock folder stands, and taken once it is gone.